The code that builds where a plain item's source file is written (destination root, then optional subfolder, then file name) is written out twice: once for the history mover and once for file transfer. The two copies can drift apart. Both should share one definition so history moves and copies always agree on the final path.

Today THistoryMover::DestinationPath and TFileTransfer::FinalPath each build the same string by hand. They start from record.DestinationRoot(), add a backslash, add SubFolder() and another backslash only when the subfolder is non-empty, and finish with FileName. The history mover uses its result to build a PlainHistoryTarget, so the history target and the copy's final path must match exactly. Keeping two copies invites a silent mismatch the next time one of them changes, for example in how an empty subfolder is handled.

I'll move the logic into a single free function, DestinationPathOf, next to FolderPartOf in the shared path helpers. Its header needs only a forward declaration of TBackupFileInfo. Both member functions stay as thin wrappers, so their callers don't change. A test should pin down both subfolder cases: an empty subfolder gives root\name with no doubled backslash, and a non-empty one gives root\sub\name. Both wrappers should return the same string for the same record.